The two-PC simulation rarely plays a game far enough to reach its interesting ends: promotions, castling, en passant, mates and the game-over messages that follow. Games get cut short by new games, take-backs, edits and other actions long before anything decisive happens. Edited positions are not often the sparse endgame kind that ends quickly. The step reports also do not say what the program reported about the game. I want sessions that push games to their ends, reports that carry the game messages logged in each step, and a way to see every session's actions in a full run (`--list`) and to allow game starts crossing moves (`--crossing`).

Today `OwnLegalMoves` gives every legal move a weight of 1. A promotion, a castling move (king moving two files) or an en passant capture (pawn moving diagonally onto an empty square) gets 12. Any other capture gets 2, and only if nothing special raised the weight first. In `Session::UserAction` a move has weight 40 in a game whether or not it is our turn. New game, edit, take-back, save, load, draw, resign and the rest together take a large share of the choices. Random play therefore wanders, and games seldom go on long enough for pawns to promote or for the game to end.

I want to keep the mechanism and change the numbers. In `UserAction`, moving becomes the dominant choice when `s.sideToMove == s.ownSide` (600). When it is not our turn it drops to 60, because there a move can only fail or wait. Out of a game it is 20. I scale the other weights up too, by factors between 3 and 10. Take-back at 30 and new game at 12 in a game are now small beside 600. I could have added explicit "play to the end" logic, but the weighted choice is what the session is built around, and skewing it keeps every action reachable.

For the moves themselves, a pawn move starts at 4 so pawns march towards promotion. Any capture sets the weight to 3. This also covers pawn captures, which then weigh a little less than a plain pawn push, and I accept that. Promotion, castling and en passant then override everything with 40. The order matters: the special cases come last so a capturing promotion still counts as a promotion.

`DoEdit` sets up a sparse position (kings, corner rooks, pawns near promotion) when `base < 5`, so half the time. It sends command 223 for bases 5 to 7 and does nothing for 8 and 9. I raise the sparse branch to `base < 7` and give 223 the range 7 to 8. That leaves 70%, 20% and 10%. Those positions reach mate, stalemate or promotion quickly.

To see what happened, `RunStep` records the size of `FakeLogLines()` before the step. Afterwards it notes every new line that starts with the "***<Game>*** " prefix. I strip the prefix and keep only the first line via `FirstLine`, so a multi-line message does not break the one-line note format; that helper's behaviour still needs a look. If the log somehow shrank during the step, the loop simply runs zero times. The notes go into `pc.note` before `Reply`, so they appear where the other step notes do.

Beyond this file, `TwoPcSimOptions` gets a `listActions` flag, default false so existing callers behave as before. `RunTwoPcSimulation` lists actions when either that or `onlySession` is set. The command-line driver accepts `--list 0|1` and `--crossing 0|1`; the latter clears `avoidGameStartCrossingMoves` when it is not "0". A test should pin down a few things. A long run should now report games ending and show promotion or mate messages in the notes. A step whose log holds a game message should carry exactly one `log "..."` note per such line, without the prefix. Without `--list`, the report should stay as terse as before.